Today, setting Mode to emThread on TWinExecute makes Execute throw "emThread is not available yet", so callers cannot run a program in the background. Execute should return once the child runs, and a background wait should read the output and wait for the program. TimeOut counts from the start. OnStdOut, OnStdErr and OnFinished must run on the main thread through Synchronize. If an event throws, or the main thread stops serving Synchronize, the run should end as in emBlock, without OnFinished. Destroying or cleaning up the component mid-run must not hang and must not fire later events.

Right now `Execute` starts the child and then either calls `RunBlocking` for emBlock or throws `EWinExecute` for emThread. `WaitThread` is an empty class, and `StopWaitThread` does nothing, although `CleanUp` already calls it first because a thread would read and wait on the descriptors that `CleanUp` closes. The shared pieces are already in place: `Supervise` driven by a `Watch`, which has `timeout_from_start`, `stop_fd` and a `deliver` callback, plus `KillGroup` and `Reap`. What is missing is a thread that drives them.

I'll fill in `WaitThread` as a RAII object held in `wait_thread_`. Creating it starts the thread and resetting it stops the thread, so `CleanUp` only has to reset the pointer first and `StopWaitThread` can go. The thread fills a `Watch` with `timeout_from_start` set and a `deliver` lambda that forwards each chunk to `OnStdOut` or `OnStdErr` through `Synchronize`. Because `Synchronize` blocks until the main thread has run the call, capturing `buf` by reference is fine: the bytes stay valid for the call, as the header promises. If `Supervise` returns true, `OnFinished` goes through `Synchronize` too. The old `Deliver` member becomes unnecessary, since delivery lives in the lambda.

Stopping needs a way to wake `Supervise` out of its poll. The `stop_fd` field already exists for this, so I use an eventfd, nonblocking and close-on-exec, and write to it in a retry loop on EINTR. A stop flag checked inside each synchronized lambda means a call that is already queued does nothing once destruction has begun. The hard case is destroying from the main thread while the worker is blocked in `Synchronize` waiting for that same thread: a plain join would deadlock. So on the main thread the destructor keeps calling `HandleThreadMessage` with a short deadline until the worker has set its done flag, and only then joins. Off the main thread it just joins. That probably depends on the main thread still serving, or on `Synchronize` giving up, and I should check how `Synchronize` behaves there. The destructor does not wait for the child. A child that is still running is left to `CleanUp`'s existing handling.

Errors inside the thread have nobody to report to. Any exception, whether from a user event or from `Synchronize` because the main thread stopped serving, ends the run with `KillGroup` and `Reap`, and `OnFinished` is skipped, which matches emBlock. Building the thread can also throw, from eventfd or `std::thread`. So I'll wrap both mode branches in `Execute` in one catch that calls `CleanUp` and rethrows, and remove `CleanUp` from `RunBlocking`'s catch so it isn't called twice. `RunBlocking` keeps `KillGroup` and `Reap`.

In the header, the emThread comment should describe the failure behaviour. `TWinExecute` derives from `TComponent` with `ClassName` overrides, and `TvtWinExecute` gets its own. The explicit copy deletes can probably go if `TComponent` already forbids copying; I'll confirm that.

Tests should check several things. An emThread run returns from `Execute` at once, delivers stdout and stderr on the main thread, and fires `OnFinished` exactly once. TimeOut counts from the start. A throwing `OnStdOut` kills the group and suppresses `OnFinished`. Destroying the component while output is pending neither deadlocks nor fires events afterwards. The emBlock exception path still cleans up.